After the NATS connection comes back, or after the server refuses a publish, the publisher keeps sending at full speed, up to the configured in-flight limit. A JetStream stream that is still recovering tends to refuse the first messages of such a burst and accept the ones behind them. Those refused messages are then retried after later ones were stored, so updates end up in the stream out of order. The publisher should avoid this and keep ordering intact across reconnections and refusals, then go back to full throughput once the stream acknowledges again.

Right now the only gate on how much is sent is `metrics_.in_flight.load() < options_.max_inflight`. It appears in three places. `step()` uses it before popping from `queue_`. `wait_for_room()` uses it as the predicate on `acked_`. `publish_retries()` uses it before resending kept messages. None of them looks at recent failures, and only `publish_retries()` looks at connection health, through `connected()`. So right after `on_reconnected`, or after `on_ack` sees a null ack or an error, a whole window of messages can be sent at once. The ordering problem comes from that window: the server refuses the head of the burst, `keep_for_retry` stores those messages for later, and the tail is already stored ahead of them.

I want a probing mode. After a reconnection or a refusal, allow only one message in flight. Once one message is acknowledged successfully, the stream is taking writes again and the full limit can come back. I'll keep this as an atomic flag, `careful_`. `on_reconnected` and the failure branch of `on_ack` set it, and the success branch of `on_ack` clears it. I'll also put the limit check in one place, `has_room()`, so the three call sites can't drift apart. The effective limit is 1 when the flag is set and `options_.max_inflight` otherwise. I could shrink `max_inflight` itself, but that is configuration and it is better left alone.

Edge cases. A failure ack and a success ack can race from different in-flight messages, and in careful mode no new message is sent while one is still in flight, so whichever ack arrives last decides the mode. In normal mode a late success may clear the flag right after a failure set it. That is probably acceptable, because the stream really did just accept a write. The flag uses release/acquire. `in_flight` is compared as before. `on_ack` probably notifies `acked_` already, so `wait_for_room()` wakes up when the limit rises. That is worth confirming. `careful_` needs declaring and initialising in the header, and false at start looks fine.

A test should cover the following. After `on_reconnected`, no more than one message is in flight until an ack succeeds. A refused ack drops the window to one. After a successful ack the window opens back to `max_inflight`. Retries follow the same single-message limit while careful.